Windows whose client area is bigger than the screen, for example on a 1024 x 768 display, should not simply spill off the screen or fall straight into scrolling. They should be drawn smaller, by just enough that the whole window, menu bar included, fits the screen's room for windows. The shrinking should never go below three quarters of the window's own size, so that text stays readable. A window too big even at three quarters should be drawn at three quarters and scroll. A test should hold this behaviour against regressions.

The window runtime keeps a client size in twips and a draw scale, and fitFrameToClient works out what is shown against the outer frame, turning scrolling on whenever the two differ. A window's least size feeds setMinimumSize, and in Form202 the code adds the menu bar's height to that minimum itself, in pixels. That is fragile. Once a window can be drawn at a scale below one, a minimum in unscaled pixels would hold the frame larger than the room and defeat the shrink. So the least client size should be kept in twips and applied through the current scale each time the frame is fitted. Form202 then gives its least size in twips and leaves the menu bar to the window.

The test I want in the window tests measures what is actually drawn. It compares the client widget's pixel size with the requested client size, and the window's size with rt::RoomForWindow of the primary screen's available geometry. It does not read the scale directly, so it checks the result and not the mechanism. I give the probe window a menu, so the menu bar has a real height. The cases are built from the room itself, so they hold on any screen. A client exactly as tall as the room minus the menu bar draws at 1. Ten pixels taller draws at tallest/(tallest+10), which shows the menu bar is counted. A width 100 over the room is scaled by width ratio. Exactly four thirds of the room lands on 0.75 without scrolling. Twice the width, or twice the height, stays at 0.75 and scrolls.

For every case the window must stay inside the room. The window is shown whole, meaning the client plus the menu bar fit inside it, exactly when it does not scroll. Rounding allows one pixel. Separately, a printed page should not depend on the draw scale, which the Make Ten PDF test checks.